File sizes in the window are currently written in each language's own style, with decimal units, localized decimal separators and translated unit words such as "Bytes" or "octets". We want one fixed format in every language instead. A size should be broken into binary units (GB, MB, KB, B), each part a whole number, so the same file reads identically in every language and gives the exact byte count.

Today the size text follows the selected language. The test data for oneSizeReadsTheSameInDetailsAndNotice expects "999 bytes" and "1.0 kB" in English, "1,0 kB" and "999 Bytes" in German, and "1,1 Go" in French. That means 1000 bytes rolls over to a kB with one rounded decimal, the decimal comma changes with the locale, and the unit words are translated. As a result the same file reads differently depending on language, and the rounding hides the exact count. I want a breakdown using 1024 steps instead. I'll find the largest unit, then write each lower unit down to bytes, including zero parts. So 1048576 becomes "1MB 0KB 0B", 1536 becomes "1KB 512B", and 1100000000 becomes "1GB 25MB 42KB 768B". Units are fixed Latin letters with no space before them, and there are no locale digits or separators. This means the lcid no longer changes the output.

The formatting code used by both the file details and the backup-copy notice probably needs to drop its locale lookup. Those call sites still need checking. The test should pin down several cases. 1 byte must give "1B", not "1 byte". 1023 must stay in bytes. Exact powers of two must still write their zero lower parts. The same large value must give the same text in all three languages. The comment above the test must also change, from "selected language's digits" to identical text in every language.